The MQTT client's TLS path has no test coverage, because the test broker helper only listens in plain text. We want tests to run a local broker that speaks TLS only. One should confirm that a client trusting the broker's authority connects and publishes. The other should confirm that a client trusting only system authorities keeps failing and reporting problems instead of hanging.

Today the test helper writes a mosquitto.conf with a single plain listener on 127.0.0.1, anonymous access and no persistence, then launches the broker. Nothing in it can make a certificate, so the client's tls and caFile options never meet a real handshake in tests. I want a call made before start() that creates a throwaway authority and a server certificate for 127.0.0.1 in the temp dir. I'll use openssl with prime256v1 keys because elliptic-curve key generation is quick. The certificate needs an IP subjectAltName, or hostname checks fail. The call returns false when openssl is missing or fails, so the test can skip. A member flag makes launch() append cafile, certfile and keyfile lines. launch() should also clear stale output.

One edge case is a broker started as root, which drops privileges before it reads the key. So the key file and the directory must be readable by others. The header needs the new method and a caFile() accessor. The tests should pin down two things. A trusted client connects and gets its publish acknowledged. Several untrusted clients each report at least two problems and stay disconnected. I use several because the library sometimes closes the socket silently.